The PSY indicator recounts every close-to-close rise in its whole window for each bar, so its cost grows with the period times the number of bars. It should produce the same values but update the count incrementally, so long histories and large periods stay fast.

Right now ComputeBars loops over each bar i from max(from, n) to count. For each one it walks j from i - n + 1 to i and counts how often bars[j].close beats bars[j - 1].close. That is O(n) work per bar. The count is an integer, so unlike a floating-point sum it never picks up drift. That makes it fine to keep a running tally: fill the window once for the first bar, then for each later bar add the rise at i and subtract the rise at i - n. The compare goes into a small lambda so the seed loop and the update use exactly the same test.

Edge cases: if first >= count there is nothing to compute, and I return early so the seed loop never reads out of range. The seed window for `first` starts at first - n + 1 >= 1, so j - 1 stays valid. A test should compare the output against a brute-force recount for several values of from and n, including from > n and count just above n.